Tile workers now copy and drop file specs and handles for the same file on several threads at once. The reference count and open-handle count on the shared file-system object are plain integers, so concurrent copies can lose updates. The file might then close or be deleted early, or never. These counts must stay correct under concurrent use, and there needs to be a test that shows it.

Today GFIL_FileSystem keeps m_ReferenceCount and m_OpenHandleCount as plain std::uint32_t. AddReference and IncrementHandleCount do a bare ++. When several tile workers copy a GFIL_FileSpec or GFIL_FileHandle that names one file, those increments and the matching decrements race. A lost update means the last handle either closes the file while others still use it or never closes it, and the same goes for deleting the object. I'll make both counters std::atomic<std::uint32_t>. The increments can be relaxed fetch_adds, because a new reference always comes from one that already exists. The getters become loads. RemoveReference and DecrementHandleCount still need a look: they must decrement atomically and act only on the thread that takes the count to zero, with ordering strong enough that the delete or close sees all earlier writes. I'm choosing atomics over a mutex because copies are frequent and the counters are the only state they share.

The test holds one spec and one open handle. Four threads each copy both 20000 times. After joining, the reference count should be back to 2 and the open-handle count to 1, and the log should be empty. After scope exit the log should read exactly "close" then "deleted".